Replace All is tested only on a bare Scintilla widget, so nobody checks how it behaves in the real editor view. There it must finish quickly on thousands of matches, including many matches on one very long line, and end with the caret after the last replacement and that spot scrolled into view. The test for Enter in the Find dialog should also prove the frame's key filter takes the key exactly once, so nothing else acts on it. A picture of the Find-only dialog is wanted next to the existing Replace-dialog picture.

Today replaceAllTerminatesOnLargeText builds a plain QsciScintillaBase holding 20000 'a' characters and replaces "a" with "(a)". That proves each search starts behind the text just inserted, because otherwise the loop would find the new 'a' again and never end. But a bare widget has no lexer, no configured view and no window on screen, so it says nothing about cost in the real CTalvexView. There, each replacement probably drives styling, layout and notifications. It also never checks where the caret ends up or what the view shows afterwards, and it only logs the timing without ever failing on it.

I want the test to run against a CTalvexView with realistic text: 5000 lines of "(setq a 1)\n". The only 'a' on each line is the standalone symbol, so replacing it with "(a)" gives exactly 5000 matches. Every replacement still contains the searched text, so the termination property is still tested. The expected result is easy to state: the original text with " a " replaced by " (a) ". I measure the elapsed time right after Search returns, before the text comparison, so the comparison does not count toward it. I fail if it reaches 5000 ms. The bound is loose on purpose, so it catches a per-match cost that grows with the document and not ordinary slowness on a CI machine.

Next I show the view at a fixed size and check the end state. The caret should sit right after the last "(a)", which is GetLength() minus 4, because only " 1)\n" follows it. SCI_GETFIRSTVISIBLELINE should be above 4900, so the last line is on screen and not left at the top of the document. A second case covers the worst shape for layout: one line of 4000 'a' replaced with "bb". Each edit lies on the same huge line, and if the view lays out the whole line again on every replacement, the cost becomes quadratic. I expect 8000 'b' and under 3000 ms. The test states these outcomes; the controller's or view's code probably needs a look so that they hold.

For enterIsOneFindNext, counting notifications shows Find Next ran once. It does not show that the frame's filter consumed the key instead of also passing it on. So KeyFilter should count the presses for which PreTranslateKey returned true, and report only those as handled. The test then checks that the count is 1 after the first Return when the filter is installed. Later in the test the running total should reach 3 after the Return in the emptied find field, counting the presses the test made in between. Without the filter, the count stays 0 in both places. That pins down that the key is eaten when it is handled.

In replaceDialogPicture I show the frame before setting the text and selection, so the view has a real size when the selection is placed, and the picture probably shows it the way a user would. I also add a Find-only CFindReplaceDialog built with "squares" and the frame as parent, adjust its size after showing it, and save its grab next to the replace picture. That makes both dialog layouts available for review.

The other test files use the same view and frame classes, but none of these test changes should need changes elsewhere beyond making the view meet the new expectations.